When a folder has been scanned before, the treemap still shows each cell in its usual palette colour, so you can't tell at a glance what grew or shrank since the earlier scan. The treemap should take on a changes colouring when one is switched on. It should recolour the cells with a change, keep readable label text on them, and keep the other cells as they are.

Right now TreemapView paints each cell with the colour it computed at layout, cell.fill, and writes its label with cell.text. color() returns cell.fill for a matching node, and callers probably use it for things like legend swatches. The controller needs a way to put a colour over that palette, so I'm adding a fillOverride callback on the view. The same callback goes on SunburstView so both charts stay in step. I'm not rebuilding the layout with new fills because the override can change (the user picks a different earlier scan, or turns the colouring off) without the geometry changing. A callback read at paint time only needs update().

Aggregated cells lump together several small items that have no change of their own, so I skip the override for them. Where the callback returns nullopt, the cell falls back to cell.fill. When a cell is recoloured, cell.text may no longer contrast with the new fill. I pick white when the fill's lightness is below 0.55, and otherwise a dark grey. color() has to apply the same override so it matches what gets painted. A test should check that with the colouring on, a grown item's reported colour differs from its palette colour, and that aggregated items keep their palette colour.